When the batch tool writes to standard output with `-o -` and the reading end of the pipe closes early, for example `| head -c 10`, it can leave partial files in the temporary directory. Interrupted pipes should clean up after themselves. This applies whether or not `RIMVISTA_NAMED_TEMPORARIES` is enabled, and the process should still die from SIGPIPE (exit 141) as a normal filter would.

In this mode the tool probably stages output in a temporary under TMPDIR before streaming it to stdout. There seem to be two paths for that temporary: a named file when RIMVISTA_NAMED_TEMPORARIES=1, and otherwise some kind of unnamed one. When the reader goes away, SIGPIPE kills the process before it reaches its cleanup, so a named temporary is left behind. I still need to check how the writer handles the signal. The fix has to make sure nothing remains in TMPDIR on either path, and I want to keep the default SIGPIPE termination rather than swallow EPIPE and exit with some other code, because shell pipelines expect 141.

For the test I add a fault case to kCases. It writes a 300x300 BMP and creates a `tmpd` directory. The check runs the binary through bash with `-f kFrame -o - pipe-in.bmp | head -c 10` and prints `${PIPESTATUS[0]}`. It loops over named set to "0" and "1", with TMPDIR pointing at tmpd. It asserts that the output is exactly "141\n" and that the `tmpd` listing is empty. The image is large enough that the pipe fills and head closes before the write finishes.